Saving the phone register, or the provider list, when nothing has changed still rotates the backup. The backup then becomes a copy of the current file, and the one earlier state the user had is gone: an entry deleted a moment ago, for example. This happens after an empty insert, on leaving the options page, and when closing. A save whose bytes are identical should leave both the file and its backup untouched.

Today FileSaver::saveWithBackup always writes the new content beside the file and moves the old file to the .bak path, even when the content is byte for byte what is already on disk. Several flows save without any real change. An insert with an empty field saves. The options page saves on Unload and again on close. A provider double-click saves too. Each of these overwrites the backup with a twin of the saved file, which silently destroys the only undo point. I'll fix it once, in saveWithBackup, rather than guarding every caller. The callers don't know whether their serialised bytes differ, and normalisation such as "089" being kept as "89" makes that hard to judge upstream. Comparing the size from the existing stat first keeps the extra read cheap in the common case. Only when the sizes match do I read the file and compare the bytes. If they are identical I return true, with no write and no rotation. If there is no current file, the normal path still runs.

The tests change with it. The window test for an empty insert should check that the .ini is unchanged and that the .bak still holds the earlier backup. After Unload on an untouched options page, no .bak should exist and the .ini should equal TwoCardFile. The FileSaver rotation test should save the same bytes twice and see the backup keep "zweite". The end-to-end checks for close and signal that expected a twin backup now expect no backup at all. TestRegisterFile relied on a second identical save to create a backup, so it needs to put one in place directly.